The seeding routine creates asset groups with only a code and a description. Their depreciation defaults (book and tax method and rate) and their insurance and replacement indexes are left unset. As a result, new assets created from these groups carry meaningless defaults. Seeded groups should have plausible, varied values so the sample data can be used to exercise depreciation.

Right now `addCodes` clears `model::Group()`, sets `GRP_CODE` and a `GRP_DESC` built from `twoDigits(code)` and the `Things` table, then calls `ADD` and checks the result. Every other field of the group record is left at whatever `CLEAR` gives it. Since a new asset copies its defaults from its group, the sample assets end up with no usable depreciation type or rate.

I'll fill in the fields next to the description, before `ADD`. I'll alternate `D_TYPE` and `T_TYPE` between 1 and 2 with `1 + code % 2`, which probably means straight line versus reducing balance; that mapping still needs a check against the type enum. `D_RATE` becomes `10 + code % 4 * 5`, so it cycles through 10, 15, 20 and 25, and `T_RATE` is a flat 20. Both indexes get `Decimal(100)` as a neutral baseline. I'm deriving the values from `code` instead of using random values so the seed data stays deterministic. A test should confirm that groups added this way read back with exactly these type, rate and index values.